Holiday notice files in the data directories are trusted too much. Every *.json under wannianli/holidays is read. A file called notes.json, or a 2030.json that holds the 2026 notice, can quietly replace a built-in year and leave the year in its name unknown. A holiday's name may also carry characters that a terminal line cannot show as they stand, such as escape sequences, NUL, C1 controls or marks that reverse the text's direction, and these then reach the calendar output.

A notice should count only when its file is named for the year it holds. Other *.json files, and files whose "year" differs from their name, should be reported with a clear reason and ignored. A name holding such a character should be rejected, and the message should say which character it is.

Today the loader in Holidays takes every *.json in a holidays folder and hands it to AddText. AddText checks that "year" is a whole number between 1 and 9999 and that "days" is a list, then files the notice under whatever year the document says. It never compares that year with the file's name. So a 2030.json holding the 2026 notice replaces the built-in 2026 and leaves 2030 unknown. A notes.json holding 2029 quietly becomes the 2029 notice. For a day's name, AddText checks only that it is a non-empty string. JSON escapes such as \u001b, \u0000 or \u202e pass straight through into text that goes to a terminal.

The name check needs a small decoder. The JSON reader has already rejected ill-formed UTF-8, so I can decode each code point from its lead byte without re-validating. I flag C0 controls, DEL, C1 controls, U+2028 and U+2029, and the bidirectional marks U+061C, U+200E, U+200F, U+202A through U+202E and U+2066 through U+2069. I return the first such character, so the message can name it as U+XXXX: "a day's "name" holds U+001B, a character that a line of text cannot show". I could escape these on output instead, but a notice with a hidden direction override is almost certainly a mistake, and rejecting the whole file matches how every other problem is handled. The character U+0085 is worth a test case of its own, because it is two bytes in UTF-8 and easy to miss.

For the year, a helper reads the base name of the path. If it is one to four digits followed by ".json", that gives the year; any other name gives nothing. When the name gives a year and it differs from noticeYear, AddText reports a problem at the line of "/year": ""year" is 2027 but the file is named 2028.json; name it 2027.json or correct its "year"". Putting this check in AddText rather than only in the directory loader means AddFile with an explicit path is held to the same rule. A path whose name is not YEAR.json still passes there; the existing bad-text tests use a made-up 2028.json path and, where they give a year, give 2028, so the new check does not touch them.

The directory loader should go further and refuse other *.json files outright. It reports each one with line 0 and the reason "is not named YEAR.json, for the year of its notice (e.g. 2027.json)", and does not read it. The order of reports matters for the test. Folders are read from the last to the first, as before. Within a folder, misnamed files come first, then the real notices in the order of their names. That is why notes.json comes before 2028.json, and 2028.json before 2030.json.

The header comments for AddFile and for the data directories need to say all this: YEAR.json only, names must show as they stand, and other *.json files are reported at line 0.

In the tests, the bad-text table gains the four name cases. They cover an escape sequence placed on line 2, NUL in the middle of a name, U+202E after Chinese text, and U+0085. It also gains a 2027 notice in a file called 2028.json, with the mismatch on line 2. The directory test adds notes.json (year 2029) and 2030.json (year 2026). It expects 2029 and 2030 to stay unknown, expects the built-in 2026 to keep more than one day, and expects five problems in the order above.